When a scene node is cloned, the copies get fresh ids. Their behaviours still point at the original nodes, not at the matching copies. A cloned group whose parts refer to each other ends up driving the source nodes. The copies should refer to one another.

Today giveFreshNodeIds takes a source and a copy and walks both child lists side by side. It stops at the first pair whose node types differ, and it only calls setID on each copy. No behaviour on any copy is touched, so an animator that named a sibling by id still names the source. To rewrite references I need the full set of old-to-new id pairs before I touch anything. So the function should take the already-paired list of SCopiedNode from veskCopiedNodes.h instead of walking the trees itself. Then it runs in two passes: first it assigns ids and records the changes, then it applies every change to every animator through replaceAnimatorSceneNodeId.

Chained rewrites are not a risk. A fresh id belongs to no node when it is drawn, so a rewritten id cannot match a later change's old id. Some edge cases need care. When findFreshNodeId fails, the copy keeps its source's id and no change is recorded. A source id of -1 means no node, so it must not be remapped. The header now includes veskCopiedNodes.h and drops the ISceneNode forward declaration. The clone action has to pair the nodes first, then call this function. A test should clone a pair where one node's behaviour targets the other, and check that the copy's behaviour targets the other copy.